When a dictionary expression runs to the end of the source without its closing brace, the parser stops with a bare "Unexpected end of code". The wanted behaviour is the ordinary bracket/'=' diagnostics with a line tag, where the end-of-source position reads as line -1, so our messages match the stock compiler's.

Inside the dictionary-expression loop there are two early checks for Tok::End. One is at the top of each iteration, and one sits among the branches after a key. Both call endOfCode(), so a truncated `{a = 1` never reaches the normal checks. Those checks are "Expected '=' in dictionary expression / missing closing bracket before '{'" and the check for a missing ',' or '}'. I plan to drop both shortcuts and let the End token flow into those fail() calls. I prefer that to keeping endOfCode() and rewording its text, because it reuses the messages that already exist. It probably depends on punct() reporting neither '}' nor ',' at End, which I still need to confirm.

fail() then needs to handle the End token. Its line is not meaningful, so fail() prints -1 when t_[at].kind is Tok::End. This touches every fail() call that lands on End, not only the dictionary ones, so other callers need a look. Tests should pin down the exact message for an unclosed dictionary, both right after '{' and after a complete entry.